The web front end and the page talk through numbered slots: numbers, flags, texts and sheets. Each side keeps its own copy of those numberings, and a comment is the only thing asking that they match. If the two drift, a value lands in the wrong element and nothing reports it. In the same way, the ids of the page's elements that get placed from the layout live only in the web glue, not next to the boxes they place. The desktop star field size is also a bare pixel count. I want one list for each of these, used by both sides.

Today the web glue declares its own `Number`, `Flag` and `PageText` enums, and a `Sheet` enum further down. Their only tie to the page is the comment "page.js has the same list". These values go straight into `js_number`, `js_flag`, `js_text` and `js_sheet` as plain integers. Reordering or inserting an entry on one side therefore shifts every later slot, with no error anywhere. `PlaceFace` has a similar problem. It pairs about sixty element-id strings with layout boxes by hand, in parallel arrays for the level options, the high-score rows and the face lines. Those ids are really a property of the layout, and the desktop front end probably needs them too.

For the protocol, I'll put each list once in a header, as an X-macro (`VESK_PAGE_NUMBERS`, `VESK_PAGE_FLAGS`, `VESK_PAGE_TEXTS`, `VESK_PAGE_SHEETS`). I'll expand it here into enums, and the page gets the same lists from a protocol.js. How that script is produced from the header, by a build step or by hand against the same names, still needs a look. Either way, the entry names must be fit to use in JavaScript as well, so they become plain words like `landerTop`, `status` or `flightLog` rather than `k`-prefixed names.

Short names like `notice`, `banner`, `speed` or `status` would clash in one scope, so each enum sits in its own namespace: `number`, `flag`, `text`, `sheet`. I keep them unscoped rather than `enum class` for two reasons. The call sites pass them to int parameters, and some add to them, as in `flag::levelChosen0 + l`, `flag::verified0 + level` and `flag::recordFlight0 + level`. That arithmetic only works if the header keeps each group of three consecutive and in level order, and I'll leave that visible in the list. I'll pull in `number::Number` and `text::PageText` with using-declarations so `Set` and `Send` keep their signatures. One thing needs care: a namespace called `text` next to locals named `text`, as in `Say`. A local of that name does not shadow the namespace where the name is followed by `::`, because lookup there considers only namespaces, types and templates. `Say` never reaches for `text::`, but I'll watch for any function that needs both.

For placing, `TwipsLine` gains an `id`, and the layout gets a `NamedBox` table, `kFaceBoxes`, that pairs each control's name with its box. `PlaceFace` then becomes two loops and the `Place` helper goes away. The line sizing stays as it is: the `to` coordinate minus the `from` coordinate, plus one, in pixels. The table has to keep every id the page expects, including the about box and record dialog entries. The layout's own comment says both front ends place from this table. So the desktop side should build its object placement from it as well, which still needs checking there.

While I'm in the layout, the Qt star field's `QSize(369, 516)` becomes a `kStarField` box of 4428 by 6192 twips. The size then comes from `TwipsRect(layout::kStarField).size()`. That conversion must give exactly 369 by 516, or the pixmap would be resampled.

Tests should pin down the following. First, the protocol lists in the header and in the page's script agree in name and order. Second, the level-indexed flag groups are contiguous. Third, every id in `kFaceBoxes` and `kFaceLines` is unique and names an element the page has. Fourth, `kStarField` converts to 369 by 516 pixels. A placement test comparing the old and new `js_place` calls for a few boxes would also confirm that nothing moved.